When the required availability percentage is the same as one of the improvement percentages, the margin tables show that percentage twice. This happens in the text output and in the fading view's margin table. Each percentage should appear once, with the required one marked "(required)" in its place. All outputs should list the rows the same way.

In this text output, appendMargins, like FadingView::show in the fading view, builds its rows by pushing every entry of atImprovementPercents unmarked and then always appending atRequiredPercent as a marked row. If the required percent is 99.9, which is already an improvement percent, 99.9 appears twice. Another output already handles this: it marks the matching improvement row and appends the required row only when nothing matched. That is three copies of the row-building logic, and two of them are wrong. Rather than patch each caller, I'll move the correct version into one inline marginRows next to MethodFading and have all three callers loop over it. Only the row order and marking change; the labels stay as they are.

The match uses exact equality on percent. A value that is only close, like 99.99000001, should still get its own row. A unit test should cover: no required percent, a required percent equal to the first or the last improvement percent, one outside the list, and one almost equal. The view test now expects 4 rows instead of 6, with "(required)" on row 0.